The backup-making tool can produce a trellis-format backup folder, but there is no check that the record it writes matches what the extractor actually reports. If the tool and the `stat` command drift apart, tests built on generated fixtures quietly check the wrong thing. The goal is an end-to-end test showing that, for every version in a generated trellis backup, `stat --json` reports the same folder count, file count and total size as the record describes.

The CLI trellis tests run the extractor through the `extract` helper with a password in the environment and parse its JSON output. Nothing yet runs the fixture generator at ORVEX_MKBACKUP_EXE end to end. I want a test that invokes it with the `trellis` mode, a fixed password, `--versions 3`, `--files 15`, `--seed 4`, `--json-info` and `--manifest` pointing into a TempDir, and silences stdout. The test should assert a zero exit status and that the record lists exactly three versions. Fixing the seed keeps the contents deterministic. Writing the record to a file avoids parsing stdout, which also carries the generator's other output.

For each version in the record, I run `stat` with that version number and `--json`. I then recompute the expected counts from the record's `entries`: every "dir" entry counts as a folder, and every other entry counts as a file and adds its `size` to the total. Those should equal `folder_count`, `file_count` and `total_size`. Byte totals should be long long so that large sizes do not overflow. If `stat` counts the root folder, or the generator lists entries that `stat` skips, this test will expose the disagreement. I'd need to check the generator's entry format to be sure these rules match it.